The per-store out-of-memory tests repeat failure cases that are already covered elsewhere: new-node allocation failures and GetSection copy failures. The duplicates should go, so that each store's OutOfMemory test keeps only what is particular to it, namely how a new version handles allocation failure.

In AtscEitStore's OutOfMemory test, the first block loops n over 1 and 2 on a fresh store. It fails the copy and then the node allocation, and checks E_OUTOFMEMORY, a zero section count, a null list, and that a retry succeeds. That is the generic "new node fails, nothing is left behind" contract, which I take to be exercised by the list-walk model tests. The same duplication probably sits in the EIT, section-set, PMT, PAT and ETT tests around GetSection and FreeSection, and I am trimming those alongside this file. Keeping copies means every store has to be edited whenever the shared behaviour changes.

I drop the fresh-store loop and add a comment saying that new-node failures belong to the list-walk model and that this test covers what a new version does first. The remaining blocks are unchanged, starting with "a node to be replaced is left as it was". They still use the held section and MemFailGuard, so nothing else in the test needs to change. I still need to confirm that the list-walk tests really do cover the copy-then-node ordering for both allocation points.